The wizard tests do not check the guidance texts shown beside each page for what they actually say. One test only checks their lengths (277, 185, 221 and 99 characters). The others compare the memo against the program's own guidance constants. A reworded or "corrected" text of the same length would pass, and so would any change to the constants, because the tests read back the values under test. The tests should spell out each of the four texts word for word, including the writer's "interested in.You" and "constitue". Then any change to what users read makes a test fail.

Right now guidanceTextsHaveTheirLengths asserts only the size of guidance::page1 through page4. The first-page check and nextThenBackWalksAllPages compare Memo1's plain text against those same guidance constants. So the page-walking tests only show that the memo displays whatever the constants hold. The length test catches additions and deletions but not substitutions. Someone fixing "constitue" to "constitute" would fail it, but a same-length rewording would not. It also gives no hint of what the text is supposed to be.

I want an independent copy of the expected wording inside the test. I'll put an array of four QStrings in an anonymous namespace, one per page, in page order. The texts are quoted exactly as the memo should read them: the missing space in "interested in.You", the misspelling "constitue", and the escaped double quotes around "Report" on the last page. I'll split the long literals across adjacent string pieces for line length. That means the joins must not lose or add spaces: each piece ends with its trailing space and the next begins with a word or, on the last page, a quote. A comment on the test makes clear that the quirks are deliberate, so nobody "fixes" them on one side only.

The length test becomes guidanceTexts, which compares each guidance constant against its expected entry. The first-page assertion and the pages table in nextThenBackWalksAllPages point at expectedGuidance entries rather than guidance constants. That way walking the pages checks the on-screen text against the written-out wording, not against the source under test. The Expected struct holds a const QString pointer, so taking the address of an array element fits without changing its shape. The array has static storage, so the pointers remain valid for the whole test.

This follows the direction of the sibling tests, where expected SQL is written out piece by piece rather than derived from the production strings. What the tests should pin down is the exact text, character for character, on every page: at the start, after each Next, and on the way Back. The final page keeps its "Report" button text check as it is. I should still confirm my literals match the production texts exactly, or guidanceTexts will fail immediately.